The downloading window's progress bar is not covered for the progress reports it cannot show as they arrive. Some reports have no known total, more received than the total, a negative total, or sizes whose ratio does not fit an int. The home page's test suite should confirm two things. A sensible report, including one for a package beyond 4 GiB, moves the bar to the right percentage. A report that makes no sense leaves the bar at its last value and never shows anything outside 0 to 100. Without this, a bad report from the download engine could put the installer's visible progress out of range.

The home page test suite already checks the download watchdog duration and the minimise button. Nothing in it pins down what the downloading window's bar shows when onDownloadProgress receives a received/total pair. The tricky part is the arithmetic. Sizes arrive as qint64. A package over 4 GiB has to give the right percentage without being squeezed through 32 bits. Reports with a zero or negative total, received greater than total, or a ratio far beyond int range can divide by zero, overflow, or land outside 0 to 100. I still need to look at how onDownloadProgress and the downloading page compute and clamp the value. The test should state the behaviour I want: an unusable report leaves the bar where it was.

I am writing a data-driven test, not separate functions. Each row gives a received, a total and the expected bar. Every row starts from a known report of 400 of 1000, so 40 is the bar that an ignored report must leave in place. The rows cover 500/1000 giving 50, 1000/1000 giving 100, 3 GiB of 4 GiB giving 75, and total unknown, twice the total, LLONG_MAX/2 over 1, and a negative total, which all stay at 40. Beyond the exact compare, I check that the shown value is within 0 to 100 and print it on failure. That way an out-of-range value is reported as such and not just as a mismatch. I need climits for LLONG_MAX and the downloading page header for progressValue().

The suite shares one home window for the whole run. Switching it to page 1 moves it on to the downloading window, so this test must come last in the slot list, and I say so beside the declaration. Setting config.expectedSize to 0 should keep any of these reports from counting as a finished download. That assumption about how completion is detected probably needs checking against the home page code. The case also verifies that downloadingPage exists after switchPage(1).